The retro-calculation keeps its own copy of the record-type reader, duplicating the settlement's. The only difference is that it stays silent when no record types are found. One shared reader is wanted so the two cannot drift apart, and the retro run must still log nothing on an empty table.

I am folding the retro-calculation's private ReadRecordTypes into ReadSatzarten. A caller argument decides whether "Keine Satzarten gefunden !" is logged. Rueckrechnung passes false, which keeps its old silence. The abort on -1 and the fill limit of the RecordTypes size stay as they were. A test should pin both paths: an empty table logs only when asked to, and an unreadable table still ends the run.

In this file, MutableObjects scans symbol lines and keeps OBJECT entries whose section starts with .bss, or starts with .data but not .data.rel.ro and has no DW.ref. The only edit here is rewrapping that writable expression to the formatter's layout. The logic stays the same, so the set of reported names should not change. Still, I should rerun the check to confirm that moving the reader between files adds no new writable global.